The mix script reader quietly accepts numbers that do not fit the field they are stored in. A time or channel above the 32-bit unsigned range, or a parameter outside the signed 32-bit range, is cast down and comes back as a different time, channel or value. A word that is not a number, or one too large even for 64 bits, is silently skipped. Such lines should be refused as malformed, while optional words that are simply absent stay allowed. Scripts should also be parseable from an in-memory stream, not only from a file path, so the parser can be driven directly.

Today `ParseLine` reads the time and channel as `long long`, rejects only negatives, and then narrows with `static_cast<uint32_t>`, so any larger value wraps. The `word` helper does `if (in >> v)` and narrows to `int32_t`. Out-of-range values therefore wrap. A non-numeric token or a 64-bit overflow fails the extraction, and the field is left as it was with no complaint, so the line is accepted. The hex pair for the three-parameter verb is read as `unsigned long long` and narrowed the same way.

I keep the narrowing but guard it. The time and channel get an upper bound of `UINT32_MAX` alongside the existing negative check. `word` needs to tell "absent" from "bad". I skip whitespace first, and if the stream is at its end the word is absent and the field keeps its value. Otherwise the extraction must succeed and land within `INT32_MIN`..`INT32_MAX`. A failure sets a `fits` flag rather than returning early, because `word` is a lambda used across many verbs. The `master` branch and the final return then report `fits`. For the hex pair, anything above `UINT32_MAX` clears `fits`. Values from 0x80000000 up still pass as bit patterns, which matches how they were stored before. Note that a trailing non-numeric word now rejects a line that used to pass; that is intended.

I also split the loop out of `ReadMixScript` into `ParseMixScript`, which takes an `std::istream`, so tests and a fuzz target can feed text without a file. Its declaration belongs in the header. Tests should pin the boundaries: a time or channel of 4294967295 is accepted and 4294967296 is refused; parameters of 2147483647 and -2147483648 are accepted and one beyond either is refused; an omitted optional word is accepted; a non-numeric word is refused; a hex value above 0xFFFFFFFF is refused.